Users want to mark some folders as reference folders, meaning "always keep the files here." The review screen does not honour that yet. Copies that sit in such a folder can still be marked for the Trash. The screen gives no reason why they count as kept. If someone tries to mark one, they get the generic refusal. The marked-bytes total also counts a file's full size even when trashing it frees nothing, because the same data stays under another name. The review list should treat locked files as kept and explain why. It should refuse to mark them with a specific message and show how much space would really be freed.

Today ReviewModel::isKept only checks the group's keep set. So a member of a reference folder looks like any other non-best copy. keepReason then returns nothing at its isKept check and never reaches BestPicker. toggle shows refusedHint() whenever mark fails. Selection is gaining a locked set check in mark, so a locked item would now be refused with a message that does not explain why. recount and markChanged add item->bytes for each marked item, which overstates what emptying the Trash gives back.

I'll widen isKept so it also checks g.locked, with the same bounds guard written out, because I need the group reference anyway. In keepReason, the locked case has to come before the BestPicker::best comparison. A locked item is often not the best, and that check would otherwise return an empty reason. So I'm hoisting the translate lambda above it and returning "in a folder whose files are always kept". In toggle, when mark fails, I'll ask Selection::isLocked and pick lockedHint() over refusedHint(). That needs a lockedHint declared and defined next to refusedHint, which I still have to check. For bytes I'll switch both recount and markChanged to freeableBytes(). That keeps the incremental path and the full recount in agreement, and in line with Selection::bytes, which makes the same switch. The "count bytes once per id" rule stays as it is.

Edge cases: a locked item can also be the keeper after removing() repicks, and the locked reason should still win there. Ungrouped results never report locked, so toggle behaves as before. Tests should pin down that isKept is true for a locked member, the keepReason text, the hint shown when a toggle is refused on a locked item, and a markedBytes figure that matches Selection::bytes.